When a run copies files into place, anything already at a destination is overwritten and gone for good. Nothing about the run is recorded beforehand either, so a run cannot be undone. A run should be able to note each change before making it, and keep a file it is about to replace (in the Trash) before the copy takes its name. If that record or that keeping fails, the copy must fail and leave the destination alone, with a clear reason shown, so nothing happens that cannot be undone.

Today the copier works in a few steps. It reads the source, builds the copy as an unnamed file or under a temporary name, and sets the modification time. It then hands off to putUnnamed or putNamed. When something already stands at the name, replace() syncs and closes the temporary and renames it over that name. A zero-length source takes a shortcut: the empty file is created directly with O_EXCL. None of these paths tells anyone what is about to happen. The file that renameat replaces is lost, and the run has nothing to write a journal from. Undo cannot be built on top of that.

I don't want the copier to know about journals or the Trash. So I'll add a small callback interface, PlacementWatch, that CopyOptions can carry as a pointer, null by default. It has two hooks. placing() runs just before a copy gets a name where nothing stands. It receives the fstat of the finished copy, or nullptr for the empty-file shortcut, since no file exists yet at that point. replacing() runs inside replace() after the sync and close but before renameat. It gets the copy's stat, the folder descriptor and the name, so the run can keep the existing file first. A nonzero return from either hook fails the copy before anything at the destination changes. Calling the hooks afterwards would be simpler, but then a journal write failure would come after an irreversible step, which is exactly what has to be avoided.

For that, replace() needs the whole options and not just the tag. Both callers, putUnnamed and putNamed, pass options through, and the tag comes from options.tag. There are now three places that record a placement: the fd-based helper, the success path in putNamed, and replace(). I'll fold all of them into one placedNow(stat, tag). It updates the placed map, sets written, and remembers lastPlaced. A public lastPlaced() then lets the run read the device and inode of the file that was just placed, which it probably needs for the journal entry. lastPlaced starts zeroed and is only meaningful after a success.

Failures need their own reasons. Journal covers a failed placing() and Trash covers a failed replacing(), each with its errno. copyFailureText gets wording that says why nothing was done: the file there could not be kept, or the journal cannot be written. If I fstat the copy to feed placing() and that fails, it reports as Content, like other read-back errors. The header also has to include sys/stat.h, because the interface and lastPlaced() use struct stat.

Some edge cases. A replacing copy passes through placing() as well, because the hook fires before put*, and only later through replacing(). The run's watch has to accept both calls for the same file without counting it twice, and I still need to check that in the run code. The empty-file shortcut calls placing() before its openat, which keeps the rule "say so first" even there. If replacing() fails after the temporary is closed, the temporary is not released, so presumably it gets cleaned up as on other failures. That should be checked.

Tests should pin down the following. A watch that fails placing() leaves the destination empty and yields Journal. A watch that fails replacing() leaves the old file byte-for-byte in place and yields Trash. replacing() is called before the rename happens. The empty source case reaches placing() with nullptr. lastPlaced() matches the inode of the placed file. At run level, the tests probably cover undo restoring replaced files and the consent question mentioning the Trash.